We have no test showing that breakpoints set or changed during a live debug session actually reach the simulator. It should check that a breakpoint on a SUB header moves to the SUB's first statement and says so in the Output pane. A condition the compiler rejects must keep the Edit Breakpoints dialog open and report the error. A valid condition with a hit count must stop on the right pass, and unchecking a breakpoint must let the program run past it. Tests should also be able to reach the running Edit Breakpoints dialog directly, without searching the open windows for it.

Right now CBreakpointCommands::EditBreakpoints builds a CEditBreakpointsDlg on the stack and calls ShowModal. Nothing outside that call can reach the dialog. The breakpoint dialog tests get around this with OpenDialog, which walks wxTopLevelWindows, dynamic_casts each window and returns the first CEditBreakpointsDlg that is shown. That works, but it is indirect. It depends on how wx lists top-level windows, and it could pick up a dialog that a different path opened. I now want a debug-session test that opens the same dialog from ID_BREAK_EDIT, so I want one clear way to get at it.

I'll give CBreakpointCommands an m_dialog pointer that EditBreakpoints sets just before ShowModal and clears as soon as ShowModal returns. A const accessor returns it. The pointer is valid exactly while the stack object exists and the modal loop runs, and null before and after. I prefer this to keeping the window scan. The commands object already owns the dialog's lifetime, so the accessor states who owns it. The existing OpenDialog helper switches to it too. It keeps its IsShown check, since after EndModal and before ShowModal returns the pointer is still set but the dialog is hidden.

The new test enters debug mode with the download-to-RAM answer and waits for the first stop. It then toggles a breakpoint on SUB MoveTo's header. The call passes 22, while the Output pane reports line 23, so the index is probably zero-based. The message must say line 23 holds no code and the breakpoint moves to line 25. To drive the modal dialog, an edit helper posts a CallAfter and then sends ID_BREAK_EDIT. The modal loop processes pending calls, so the callback runs while the dialog is up. It fetches the dialog through the accessor and runs the test's actions, then sends Cancel if the dialog is still shown, so the test cannot hang. A ran flag catches the case where the callback never got a dialog. A failed ASSERT inside the lambda only returns from the lambda, so the flag is what the outer EXPECT_TRUE checks.

The first edit checks that the list has exactly one entry, "main.bas,line:25". It sets the condition "position = = 20" and presses OK. The dialog must stay shown, and a MessageRecorder must capture exactly one message containing "ERROR". Then it sets "position >= 20" with hit count 2 and presses OK again. Setting the spin value alone may not commit it, so I also fire a wxEVT_SPINCTRL event. For the same reason, unchecking later sends a wxEVT_CHECKLISTBOX event with the item index.

After Go, the program should stop at main.bas:25, with the selected frame's local "position" equal to 30. I look that local up case-insensitively with TextUtil::EqualNoCase. The condition first holds on the second part, so the second passing hit is the third part, which pins down how conditions and hit counts combine. Then the test unchecks the breakpoint, presses OK and runs again. The next stop must not be at main.bas:25, and no new message may appear.

Finally Kill All must be enabled, must leave the project's breakpoint list empty, and must then disable itself. The test needs the new includes: TextUtil, CBreakpointCommands, CEditBreakpointsDlg and the wx checklist, spin and text control headers. I should still check that Frame()->BreakpointCommands() is reachable from this test's fixture, as it is from the dialog tests.